Adding slots to tables, and looking up misses through delegates, costs more than it needs to. Each non-raw newslot searches the table for the key and then searches the delegate for `_newslot`, even when no delegate defines any metamethod. I want these common operations to be faster, with metamethod behaviour left exactly as it is, including for classes that inherit members from a base class.

Today the non-raw table branch of `newSlot` calls `t->find(key)` first and asks `getMetaMethod` for `MM_NEWSLOT` only when the key is missing. The usual case is a brand-new key, so it pays for the key probe and then for the delegate lookup. `delegateMeta` then hashes the metamethod name into the delegate every time. The table now carries a `metaKeys` flag, set once any metamethod name has been a key. With it, `delegateMeta` can return at once for a delegate that never held one. I also swap the order in `newSlot`: ask for `_newslot` first, which is usually free now, and probe the key only when a metamethod exists. Semantics stay the same: the metamethod still runs only when the key is absent.

Because the flag is sticky, deleting a metamethod leaves it true. That only costs a lookup and is never wrong. `newClass` used to copy `nodes`, `count` and `used` by hand, which would drop `metaKeys` from a derived class's members, so I use `copySlots`. I still need to check that `copySlots` carries the flag and that every insert path sets it. Tests should cover a delegate that gains `_newslot` after creation, a newslot on an existing key that must not call it, and a derived class keeping its base's metamethods.